Starting a new intersection should fill the date field with today's date, written the Slovak way no matter which system locale the user runs. A fresh document needs a correct date without the user typing one, and its format must not change from machine to machine.

The new-document test opens the main window, triggers "mnNovaKrizovatka", and checks the title and the movement and results grids. It never looks at the "edDatum" field, so nothing guards what a fresh document shows there. I still need to check what the window puts in that field today: probably nothing, or a date formatted by the Qt locale, which would differ between machines. The fix belongs in the new-intersection handler, which should take today's date from the project's own date helpers in Datum.h and format it with the same Slovak text formatter used elsewhere, rather than with QLocale or QDate's default string.

In the test I compare the field to TextDatumu(Dnes()) instead of a hand-written date string. That way the expectation follows the app's own formatting and stays correct whatever the test machine's locale is. One small risk is the day changing between opening the window and the comparison, but the gap is tiny. Column widths in the arms grid are also being widened in the window code, but that work is separate from the date.